The test suite has grown into many small tests that each check one detail of a single behaviour. In the FFT array tests, the weighting check and the below-zero floor check are split across two cases even though both describe what computeFftArray does with one snapshot. I want them merged into one test whose name states the behaviour, so the suite stays compact and still covers the floor and the top-bin weight.

Right now WeightsAndFloor runs computeFftArray on an all-zero snapshot and asserts that every output equals 0.01. It then fills the snapshot with 0.25 and checks fft[0] against 0.25 and fft[511] against sqrt(0.25 * 2.2775) * 0.5. A second test, BinsHeldBelowZeroKeepTheFloor, builds its own snapshot with negative values at bins 7, 300 and 511 and checks that those three bins also come out at 0.01. Both tests exercise the same floor. Seeding the first snapshot with the negative values before the silent pass lets the existing loop over every bin cover the held-below-zero case too, so the second test is no longer needed.

I keep -0.02125 at bin 7, because that is 0.01 after one frame of decay and matches the peak-hold test above. I keep -0.5 at bin 511 so the weighted top bin is included. The tiny -1e-7 at bin 300 goes. The test name should state both facts: the weight rising to 2.2775, and silence or held-below-zero bins giving the floor. Other test files get the same folding of near-duplicate cases.